The command-line export opens a plan and then writes the burned PDF, the PDF with attachments and the zip along its own path. It does not follow the route the plan screen uses. It commits the plan with a hand-rolled helper that only opens the data and rewrites the notes workbook, and it then builds every export from that result. Because of this, the CLI and the screen can drift apart in what they save and what they export. The CLI should commit and export exactly as the screen does. Its output paths, error messages and exit code should stay the same.

Right now `uruchom` calls a local helper, `zatwierdzony`, which runs `otworzDanePlanu`, creates the notes folder, calls `writePdfXlsx` and returns an `OtwartyPlan`. From that plan data it builds a single `DaneWypalania` and then runs the three exports one after another: `bajtyPdfWypalonego` plus `zapiszPlikAtomowo`, then `pdfZZalacznikami`, then `zipPlanu`. It prints to `out` and `err` as it goes. The helper is a copy of "the commit of the plan screen" as its own comment says, and that is the problem. The screen commits through its session and a chain of writers, and the CLI reimplements part of that. Whatever the screen's commit saves beyond the workbook, probably the plan JSON and a snapshot, the CLI either skips or does differently.

I want to drop the copy and drive the real thing. I will open a `SesjaPlanu` on the PDF, attach the same writers the screen attaches (`PisarzSkoroszytu` for the workbook, `PisarzEksportu` for exports), and place one order per export on the export writer. Each order receives the `MigawkaPlanu` that the commit saved and builds `DaneWypalania` from `m.plan.dane` with the settings read from preferences. Calling the pieces directly, for example by keeping `otworzDanePlanu` and just adding a JSON save, would still leave two code paths to keep in step. It would also build exports from a different state than the screen does.

The session's commit is asynchronous, so the CLI has to wait for it in a `QEventLoop`. I will keep a shared result object that holds the paths, the errors, a failure flag and a count of pending orders. Each order's completion callback decrements the count and quits the loop when it reaches zero. The results can no longer be printed in the middle of the work, so they are gathered and printed after the loop. Session messages (`komunikat`) go to `err` first, then the paths to `out`, then the errors to `err`. The exit code is 1 if any order failed.

There are several edge cases. An exception thrown inside an order, including from `daneWypalania` itself, has to be caught in the order wrapper and recorded, because nothing above it can catch it any more. The burned PDF keeps its special "Nie udało się zbudować PDF" prefix for `BladEksportu`. A failure in writing the file now propagates to the wrapper and is recorded with the exception text alone, which matches the message before. A commit can stop before it reaches its writers, for example when the plan JSON cannot be saved. In that case the orders would wait forever and the loop would never quit. So after `commit()` resolves I will check each order number with `czeka` and run any still waiting with `uruchomPoza` against `sesja.migawka()`, which is what the screen does. Opening errors are still handled synchronously: `BladPlanu` from `otworz()` keeps its "Uszkodzony plik notatek planu" message and exit 1. The photo cache is shared by all orders through a `shared_ptr`, as before.

Other code may need changes too. `PisarzEksportu` needs `zamow`, `czeka` and `uruchomPoza` with this shape, and `SesjaPlanu` needs `dolaczPisarza`, `commit` returning something with `then`, and `migawka`. I still need to check whether those exist. The includes for `ustawienia_projektu`, `otwarcie` and `xlsx_notatki` become unnecessary.

Tests should pin several things. A normal run prints the burned path, plus the attachments and zip paths when asked, and exits 0. After a run the plan JSON and the workbook on disk match what the screen's commit produces. A corrupt notes file exits 1 and leaves the file unchanged. When the JSON save fails, the exports still run and the process terminates instead of hanging. A build failure in one export reports the same message text as before and gives exit code 1 while the other exports still complete.